Searching a collated database for a piece of answer text (find with --from-db) reads every record in the database and checks each one against the text. On a large database this takes about as long as a full scan, even when only a handful of records could possibly hold the text. The search should instead narrow to the records that may contain the answer, where the database can tell it which those are. It must still fall back to reading everything when the database cannot say, or when so many records qualify that reading them all is no slower.

Today runFind, when given fromDb, opens the database read-only and calls db::readRecords with a RecordFilter built from the dates and the everyRecord flag. Every record goes through Matcher::matches, and the matches go to the writer. Nothing narrows the read, so the cost grows with the whole table whatever the search text is. The schema is moving to version 3, which adds answer_values and answer_postings. Those tables list, for each answer, the records of each source that hold it. The migration and the collate target fill them. So find can ask the index first.

My plan is to build a CaselessSearch from options.text and call db::recordsThatMayHold. It fills a map from source to record numbers and sets whether an index exists. I then pass that map as a new fourth member of RecordFilter, and pass nullptr when there is no index or when the named records add up to more than a cap. I'm putting the cap at 100000 as kNamedAtMost. Records named one by one in the query stop paying off past some point, and a plain scan is as quick. The matcher stays the final judge. The index only says "may hold", so rows it names are still checked exactly as before, and output stays the same.

I also need to chain the statuses. A failed open must skip both calls, and a failed index lookup must skip the read. Both have to reach the same error path, so read becomes mutable. RecordFilter and readRecords must honour the new pointer, and that still needs a look. Tests should pin down a few things: indexed and unindexed databases give identical results, case-folded matches are still found, dates and everyRecord still apply, and a search naming more than the cap falls back to a full read.